The encryption status writer opens its result file by name and writes into whatever already sits there, following a symbolic link or writing through a hard link. It should always leave a fresh regular file holding the same status text, and never alter what a planted link points to.

Today write_encrypt_status opens RESULT_FILE with std::ofstream in truncate mode and streams the code and the text into it. That open follows a symbolic link at the name, and an existing hard link is simply truncated and rewritten, so another file can change. The table file and the fingerprint writer have the same habit, and they are moving to the helpers in safe_file.h. That header's replace_file unlinks the name, then creates the file exclusively without following links. I use it here too rather than patching the stream open, so all these writes behave the same way.

The content stays the number followed by the text, now built with std::to_string(code). The mode is 0666, so the umask decides as it did with ofstream. A write failure is still ignored, which probably matches how a directory that cannot be made is treated. <fstream> is no longer needed. A test should plant a symlink, a dangling symlink and a hard link at the result name. It should then check that the target is untouched, that no file is created through the link, and that a single-link regular file holds the status.